The view, the document and the print code each carry their own copy of the "which diagram is shown" test, built from the work mode and the drawing-ready flag. The printing copy even skips the ready check. These copies can drift apart. The document state should answer this question once, so that view, printing and commands all agree.

Right now CQuorvexPView exposes ShowsPlane() and ShowsHeight(). Each reads doc_.State().workMode and drawingReady, and the private Shown() just ORs them. The print code has its own anonymous-namespace ShowsPlane(doc) that checks only the mode. That means three places encode the same mode sets. The view's copy also makes the plane/height question look like view state when it is really document state. I'll make Shown() ask doc_.State().ShowsDrawing(). Command gating and EnsureCache will use doc_.ShowsPlaneDrawing() and doc_.ShowsHeightDrawing(). Printing will use IsPlaneMode on the work mode, because it draws regardless of the ready flag. Once those helpers are in place, both public view methods can go. Any other callers of them, and their header users, still need a look.

While I'm in here, DrawingChanged's hand-written reset of measurePoints, hoverIndex, dragging and editCurve_ can fold into EndTool(). I need to confirm that EndTool clears the same fields and only changes the tool state when it isn't already idle. A test should pin down two things. First, Measure is allowed only for a ready plane drawing with confirmed settings, and MovePoint only for a ready height drawing. Second, losing the drawing leaves no tool active.